Switching which tab's page fills the content area is written out three times: opening a tab, clicking a tab, and closing the current tab. The copies have drifted. The close path, for example, adds the next page to the layout itself instead of swapping it in. I want one place that swaps the visible page, hides the old one and moves the tab check marks, so the three paths cannot disagree.

Today `addPage` and `onPageChecked` each contain the same block. If there is an `m_currentPage`, the block replaces it in `hLayoutPage` with the new page, hides it and unchecks its tab. Otherwise it adds the new page to the layout. After that, `addPage` sets the current page, shows it and checks its tab inline, then calls `refreshFromCurrent`. `onPageChecked` instead calls `showCurrent`, which only does the set, show and check part. `onPageClose` calls `addWidget` on the next page directly and then `showCurrent`. I will move the replace-or-add block into the top of `showCurrent`, so that it covers the whole swap. `addPage`, `onPageChecked` and `onPageClose` then each make just that one call. This is better than adding another helper next to `showCurrent`, because no caller wants only half of the swap. I will also add a header comment saying what `showCurrent` does.

The edge case is the close path. Once `showCurrent` does the swap, the result there depends on what `m_currentPage` holds when the current tab is closed. If it is already cleared, the next page is added as before. If it still points at the closed page, `replaceWidget` runs against that page, so I need to check this. `addPage` used to end with `refreshFromCurrent`, and its comment expects the address field to follow the new page. I still need to confirm that `showCurrent` refreshes the field. Tests should cover three cases: opening a tab, clicking a tab and closing the current tab. Each should leave exactly one visible page in the frame, with exactly one tab checked. Separately, the icon-size limit callback duplicated in `QPreviewPage` and `QWebTab` moves into `HttpReply::stopAbove`.